Opening a stream reader is slower than it should be. Every open gets a fresh half-megabyte block from calloc, and touching that block for the first time costs a page fault on each of its pages. Readers are opened and closed over and over: a media open holds the decoder's reader and the audio track's reader together, and the cutters open readers as well. Repeated opens should stop paying that cost. Each opened reader must still start fully zeroed, and concurrent opens and closes must stay correct.

Right now sr_open calloc's a whole StreamReader, and both sr_close and the failure path in sr_open free it. The struct holds the reader's half-megabyte buffer, so each open pays for fresh pages and the first writes into them fault one page at a time. The open-close pattern is frequent and usually has about two readers alive at once (decoder plus audio track), so reusing freed blocks removes most of those faults. A memset over a block that is already mapped is cheaper than faulting the same bytes in.

I'll keep a small fixed cache of two slots behind a mutex. Taking a reader pulls any non-null slot and then memsets the whole struct, so callers still get the all-zero state calloc gave them. If every slot is empty, it falls back to calloc. Giving a reader back fills an empty slot or frees the reader. A free-list or general pool is more than this needs. Two slots match the usual number of live readers and bound the memory held. The decoder storage gets the same treatment, caching a single block. Taking a cached reader is done under the lock and the memset after it, so the memset doesn't hold other threads up. The sr_open failure path returns the block to the cache rather than freeing it, just as sr_close does. Cached blocks are never released at exit, which is acceptable for two blocks.

A test should open and close readers repeatedly and check that each fresh reader starts at offset zero with clean state. It should open three readers at once and close them all, covering the path that overflows the cache and frees. It should also hammer open and close from several threads.